The artillery AI settings dialog opens help topic 50 through a bare number kept private to its own source file. Help topic numbers should be defined in one shared place, so every dialog refers to its topic by a readable name and topic numbers cannot drift out of step between screens.

Right now frmArtAI defines kHelpTopic = 50 in its anonymous namespace and passes it to tips() from Command1_Click. The number means nothing outside this file. Other dialogs probably keep their own local copies the same way, so nothing stops two screens from sharing a number by mistake, and nothing gives one place to look up which topic belongs to which screen. I want a shared header that declares named topic constants. This dialog then includes it and calls tips(program_, kHelpArtilleryAI, ""). I prefer this to just renaming the local constant, because a rename would leave the number scattered across files.

The shared constant has to keep the value 50, or the help button would open the wrong page. I also need to check that no other name in this translation unit clashes with the new one. Other forms that still define their own local kHelpTopic probably need the same treatment. A test, or at least a check, should confirm that Command1_Click still asks tips() for topic 50 with an empty string.